Several window test files each keep their own copy of the machinery that answers message boxes and records what each box showed. The copies drift apart, so the same check is spelled differently from file to file. There should be one shared box-answering driver that every window test uses.

Right now the main-form test defines its own event-loop stepper (Queued), a SeenBox record holding title, text, kind, stop-icon presence, search-running, stop-button visibility, animation state and width, an Answer enum, and a BoxAnswerer, along with a private Title string. The hostile-file, stress and fault tests read a boolean SearchLook straight off their recorded box, so there is probably a near-duplicate somewhere else. I am moving all of it into one shared driver header that every test includes. The main-form test's Title becomes a reference to the shared WindowTitle, and its data rows switch to the shared answer enum.

In the shared record I keep the raw facts (search running, STOP visible, cartoon running) and make SearchLook a derived query rather than a separately stored flag, so the summary cannot disagree with the facts it comes from. That turns every call site into SearchLook(). The existing assertions already pin both directions of the behaviour. The hostile-file and stress tests expect the search look while the box is up. The fault test expects it to be gone, because the window is already idle by then.